The test driver can only find windows that belong to one given process, or to its own process when given 0. Setup opens a readme and launches the game, and those windows belong to processes the driver never started. A walk-through of the wizard needs to find and close those windows too.

Today the Match callback skips any window whose owner process differs from search->processId, and WaitForWindow passes either the caller's id or its own when given 0. That is enough for Setup.exe's own windows, because the driver gets that pid from CreateProcess. The readme viewer and TavloGame are started by Setup itself, so their process ids are not known in advance. I could list the child processes with a snapshot and match against each one, but that is heavier and may miss programs started indirectly. Instead I add a sentinel, AnyProcess = DWORD(-1), which tells Match to skip the owner check. 0 already means "this process", so the sentinel must be a value that no real pid takes. Visibility, class and caption still filter the windows.

I also note in the header that WaitForDialog's caption may be null. The demo walker closes Notepad and TavloGame windows found through AnyProcess, so a test should check that such a window is found even though it belongs to a separate process.